The text view tests don't cover two behaviours users rely on. Switching an open file to UTF-8 decoding should re-read it as UTF-8 lines. Asking for the hex view of a file that no longer exists should show its own error, distinct from the text view's. Both need tests so regressions are caught.

The suite already checks that a vanished file in the text view leaves PanelBlank reading "ErrorCode=8:Failed to open this file." Nothing pins the hex path, which should report code 9 the same way. Nothing pins the PanelRichedit utf8 action either. I'll mirror the existing vanished-file test: show gone.bin, trigger Hex1, then expect PanelBlank in front with the code-9 message.

For the UTF-8 case I want a file that exercises decoding and line handling together: the bytes "caf", 0xE9, a lone carriage return, then "next". Before the switch, the default decoding shows é and turns the CR into a newline. After triggering utf8, the 0xE9 byte is invalid UTF-8, so I expect a replacement character. The text is also rebuilt line by line, so it ends with a trailing newline. I also check that the rich edit stays in front and the view doesn't fall back to the blank panel.